When the voltage-step series runs, it quietly rewrites the main protocol (the recording "ramp_.d" and, when asked, "VC at Vexp"). Afterwards the main window gives no sign of what changed or who changed it. The user should be able to see which main inputs the series set and be able to undo that.

Today StepSeriesWindow::RunSteps builds a Sink and hands its body to wb_.RunSimulation. The body replays the steps through the main protocol: it sets the recording "ramp_.d" and, when asked, "VC at Vexp". Once the run ends, those settings just stay in the main inputs, unmarked. The main window now has a ProtocolKeeper helper in ui/protocol_keeper.h, plus ShowProtocolChanges with an Undo button, highlighted inputs and a status text. The ensemble window already wraps its run in a keeper with Ending::GiveBack.

The step series differs from the ensembles. Its changes to the main protocol are the point of the run, so giving the protocol back would throw them away. I use Ending::Show instead, so the main window marks what the series set and offers Undo. I construct the keeper before RunSimulation and name the task "The voltage-step series". That way it probably captures the protocol before the run and reports the changes when RunSteps returns, including on a stop or an error. A test should check two things after a step run: the main window marks the changed inputs and shows its summary, and Undo restores the earlier protocol.